Each settings page of the launcher (Options, Sound, Graphics, Models, Games) carries its own identical code for applying and gathering its part of the settings record and for switching its tooltips on and off. This copy-paste makes the pages drift apart and adds boilerplate to every new page. The wanted outcome is one shared definition of that behaviour. Pages that need extra steps add them on top.

Today OptionsTab derives from QGroupBox. Its applySettings calls SettingsBinder::apply on itself and then refreshes the corpse and grenade captions. Its gatherSettings is just SettingsBinder::gather. Its showToolTips is just ToolTipTable::apply with ToolTipTexts::mainWindow(). SoundTab, GraphicsTab, ModelsTab and GamesTab repeat the same three bodies word for word. The only differences are that OptionsTab appends caption refreshes after apply and GamesTab appends its games-list tip after the table. I'll put these bodies in one common base, TabPage, and make them virtual so the two pages with extra steps can override and call up.

OptionsTab then changes its base to TabPage. It drops gatherSettings and showToolTips and keeps only an applySettings override. That override still returns false early when the base apply fails, so the captions are refreshed only when the controls actually changed. The header drops its now-unused ToolTips forward declaration, and the source file drops the binder and tooltip includes.

Two things still need a look. The base must still be a QGroupBox, probably, so the .ui files and layouts keep working. Callers that hold concrete tab types should still resolve to the overrides. A test should pin down three things: OptionsTab's captions follow the box values after apply, gather still round-trips every bound control, and GamesTab's list tip still follows its view when tips are turned on.